Once an engine's address is replaced, whether from the engines file or while the program runs, there is no way to undo it. The engine cannot go back to its built-in address on the current host. Callers also cannot ask what replaced an engine, what its built-in address is, or what its next search will use. An engine-list editor needs all of this to show and reset engines, and listeners must hear about a reset.

Today EngineCatalogue keeps replacements in m_replaced and only ever adds to it. replace inserts or overwrites the entry, then tells a copy of the listeners, because a listener may stop listening while it is told. The address a search uses comes from the private effective(key, query). Nothing removes an entry or reads one back. I am adding restore, which erases the entry and tells the listeners the built-in address on the current host. It returns false and tells nobody when the key is unknown or was never replaced, so a second restore is a quiet no-op.

To keep notification in one place, the listener loop moves into a private tell(key, address), used by both replace and restore. In restore I copy the key string before erasing, because the iterator's key dies with the entry. The replaced accessor returns an optional. builtIn uses onCurrentHost of the engine's query, and current uses effective of the same query. Both need a new engineQuery lookup in the engine table, which throws std::out_of_range for an unknown key. A test should pin down that restore tells exactly once, that a second restore returns false, and that current matches the untouched query afterwards. It should also check that an unrestored engine still reports its replacement and that an unknown key throws.